At the moment korvelctl does nothing useful. Whatever you pass it, it prints a one-line usage message to stderr and exits with code 2. It needs to actually run its commands, so operators and tests can drive the system from the command line. Running it with no arguments or with an unknown command should explain what commands exist. Asking for help should print that list to stdout and exit successfully. A command that fails should report which command failed and why, and return a failure exit code instead of crashing.

Right now main copies argv into a vector of strings and ignores it. Both the empty and non-empty paths call Usage, which writes a fixed line to std::cerr and returns 2. There is no dispatch at all, so every command anyone wants to add has nowhere to go. I don't want main to grow a long if-chain naming every command. Instead each command group registers itself from its own file through a small registry header. main only looks up the first argument with FindCommandGroup and hands the remaining arguments to the group's Run.

The help text comes from the registry too. Each group carries a Usage string that may span several lines. PrintUsage walks each group's Usage as a string_view and splits it on '\n'. It prefixes every line with " korvelctl " and clamps the find result and the remove_prefix count to the string's size, so a usage with no trailing newline still works. PrintUsage takes the stream so that help, --help and -h go to std::cout with ExitOk. No arguments or an unknown command go to std::cerr with ExitUsage, and the unknown name is echoed in quotes. The exit codes come from the registry header rather than a literal 2. Commands may throw, so Run is wrapped in a try that catches std::exception, prints "korvelctl <name>: <what>" and returns ExitFailure.

Tests should pin down several things. The empty invocation exits with the usage code and writes to stderr. Each help spelling writes the listing to stdout and exits OK. An unknown command is named in the error. A throwing group produces the prefixed message and the failure code. Multi-line usages come out as separate prefixed lines.